Sale reports over long periods do more work per line than they need to. While streaming the rows, the code keeps a full copy of the previous row just to tell where a new invoice begins, and the detail and summary writers copy each row again to track the current group. I want that per-row copying cut down, with report output left exactly as it is today.

Right now forEachSaleRow keeps a whole SaleRow in `previous`, moving each row into it after the callback runs. It does this only so it can set firstOfInvoice through sameInvoice. That test reads nothing but the invoice number and series in `key`, so I can keep just the SaleLineKey instead. To do that I'll move the comparison into a free function that works on two keys, and have SaleRow::sameInvoice call it. That way the rule stays in one place: numbers must match, and series match without regard to case, the way the database compares them. Copying only the key still copies the series string, but it no longer keeps the rest of the row.

In writeDetail and writeSummary, `current = r` runs on every row. I'll assign it only when a group starts, meaning the first row or a change of group, and add a comment that the rows of a group arrive together. sameGroup then compares each row with the group's first row instead of the last one. If the grouping order really keeps a group contiguous, that gives the same answer. writeDetail also passes current.date to footer, though, so I still need to check whether that date can differ within a group. A test should pin down that firstOfInvoice is unchanged, including for series that differ only in case, and that detail and summary output stays byte-identical for each grouping.